Many test slots across the test files repeat the same two-line body: fetch the "text" column, then compare it with the "expected" column. The copies are identical, so a change to how these text rows get checked would mean editing every slot by hand, and a copy could quietly drift from the rest. I want every such slot to state in one short line that it checks its text rows, with the checking written once and behaving exactly as it does now.

Each data-driven slot in this file fills its rows through addTextColumns and textRow, or QTest::addRow with q(...) and a QString. Its test function then does QFETCH(QString, text) followed by QTEST(text, "expected"). numberTexts, formatPatterns, strictNumbers, hexTexts, controlRules and windowPositions all have that body word for word, and the sibling test files repeat it in planNumbers, registerWords, refusedAnswers, declarationsAndListingHeads and others. The column names are fixed by addTextColumns, so the check never varies from slot to slot.

I'll give the check one home, checkTexts, next to addTextColumns and textRow in whatever shared test header provides them. That header still needs a look before I touch it. Each slot then becomes a one-line call. A macro would also collapse the body, but a plain function is easier to read and debug. QFETCH and QTEST only use QTest's current-test state, so they work from a helper called during the slot. The caveat is that QTEST returns from the function it is written in after a failure. Inside the helper that only ends the helper, but nothing follows the call in any slot, so the outcome is the same. I'll leave the _data functions, row names and expected strings alone so the rows stay the same.

No new test is needed. The existing rows are the check: every data row must pass or fail as before, and a failure must still print the row name and both strings. To confirm the helper reports failures in the caller's context, I'll break one expected value briefly and watch it fail under the right slot and row. I'll also rebuild every test file that includes the shared header, not just this one.